Converting UTF-8 to UTF-16 is all-or-nothing today: one bad byte anywhere and Utf8ToUtf16 returns an empty string. Callers who show or log text from outside sources, such as file names, network data or pasted input, lose the whole string when they only need to see it. I want a second entry point, Utf8ToUtf16Replacing, that always returns a result and puts U+FFFD where the input is ill-formed. It should follow the Unicode "maximal subpart" practice so output matches other decoders. The strict function must keep its current behaviour.

Right now `DecodeUtf8` reads the lead byte and picks a length from the high bits. It checks that enough bytes remain and that each following byte is a continuation byte. It builds the code point and only then rejects overlong forms, values above 0x10FFFF and surrogates. `Pos` moves only on success. On any failure it returns false and `Pos` still points at the lead byte. `Utf8ToUtf16` stops at the first false and returns an empty string, so it never needs to know where the bad sequence ends.

For replacement, that design breaks in two places. First, a loop that emits U+FFFD and carries on would spin forever, because `Pos` has not moved. Second, the code only learns a sequence is bad after consuming its full length, so even with a forced advance it would skip the wrong number of bytes. Take E0 80 80 or ED A0 80. The current code treats each as one three-byte unit that is overlong or a surrogate. Under maximal subpart, E0 cannot be followed by 80 and ED cannot be followed by A0, so each byte is its own error and yields its own U+FFFD. Skipping one byte after a failure would also be wrong: a truncated E2 82 followed by ASCII should give a single U+FFFD, not two.

So I will move the validity rules onto the bytes themselves. A small table keyed on the lead byte gives the sequence length, the payload mask and the allowed range of the second byte. C0, C1 and F5 and above get length zero. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other second byte and all later bytes need 80–BF. That excludes overlong forms, surrogates and values past U+10FFFF at the earliest byte where they become certain. No check after decoding is needed. The decoder always consumes the lead byte. It advances past each continuation byte that passes, and it stops without consuming the first byte that fails or the end of input. `Pos` then sits exactly past the maximal subpart, and there is always progress of at least one byte. I'm choosing this over keeping the old decode and working out a skip length afterwards, because that would repeat the same rules in a second place.

The strict path must not change. The table rejects the same set of inputs the old checks did, so `Utf8ToUtf16` still returns empty on the same inputs. `Pos` now moves on failure, but the strict caller discards everything at that point, so that does no harm. I'll pull the surrogate-pair encoding into `AppendUtf16`. Both modes will share one loop that takes a Reject/Replace flag, with the ASCII fast path through `TryAscii` still first. The public declaration of `Utf8ToUtf16Replacing` needs adding to the header. Existing callers that might want the lenient form probably deserve a look, but that is separate.

Edge cases to keep in mind: a lone continuation byte gives one U+FFFD, a lead byte at the very end of input gives one, and a sequence truncated at the end gives one for the whole truncated prefix. A valid sequence right after a bad one must decode normally, because the byte that failed is left for the next iteration.

Tests should cover several inputs:
- E0 80 80 and ED A0 80, each giving three replacements.
- F4 90 80 80, giving four.
- F5 and C0 80, giving one per byte.
- E2 82 at end of input, giving one.
- A mixed string with truncated multibyte sequences between ASCII letters, checking the exact output units.
- Valid 4-byte characters surviving as surrogate pairs.
- `Utf8ToUtf16` still returning empty on every one of those inputs.